At startup the tray icon only appears during deferred initialisation, but the connection worker is started before that. Its connect refresh can reach the window first and run a long time, and it works with a tray icon that does not exist yet. The icon should be in the tray before the worker can start. It must also never outlive the process on an early exit.

Right now OnInitDialog calls PresenceCheck and then StartConnectionWorker. Only later does OnDeferredInit call view_.AddTrayIcon with kIconDisconnected and set tray_added_ and current_icon_. The worker's connect refresh arrives on the UI thread as a sent message, so it is handled before anything posted, including the deferred init. It can also take a long time. During that window tray_added_ is false and there is no icon to update. The fix is to add the icon in OnInitDialog, just before StartConnectionWorker, rather than trying to make the refresh wait. The icon still uses the "not connected" image and the description text. OnDeferredInit keeps the scene menu, the ready flag and Hide.

Moving the icon earlier creates a new edge case. If LoadLayeredWindowFunction fails after the icon exists, the process exits with an icon left in the tray. So I add a private RemoveTrayIcon that checks tray_added_ and then clears it. Both that failure path and CloseProgram call it, which keeps removal to at most once. Tests should check three things: AddTrayIcon comes before StartConnectionWorker, the failed-load path removes the icon before ExitProcess, and CloseProgram removes it exactly once.